A popup menu taller than the screen shows scroll arrows, but the strips above and below its visible part only get erased. Nothing is drawn in them, so the user cannot tell that the menu scrolls. Each strip should show a filled triangle pointing outwards, centred in the strip. The view host also cannot report the current text mode, so code that changes it cannot put it back afterwards. The host needs a way to paint a filled polygon, and a way to read the current port's text mode. Both must behave the same in the test double that records host calls.

The host interface has no polygon call, so the popup code cannot draw a triangle. I'll give it a PaintPolygon that takes a point array and a count. The real host builds the shape with the system's open/line/close polygon calls, fills it with the black pattern and disposes of the handle. This dummy implementation file has to supply matching entries for the system side. Today DxMoveTo and DxLineTo here only set the port's pen and nothing records them. I'll route both through one helper that also appends the point to a vector while a polygon is open. A new DxLine does the same relative to the pen. I'm choosing relative DxLine over repeated DxLineTo because the host code walks edges as deltas and closes the shape with i % count.

DxOpenPoly creates an empty block and clears the points. DxClosePoly looks the block up and copies the recorded points into its bytes. It resizes an empty result to one byte so that master stays a valid pointer. If the lookup fails it just clears the open state. DxFillPoly logs the point count, which gives tests something to check. DxGetQDGlobalsBlack fills all eight bytes with 0xFF. The host skips polygons with fewer than three points, and it skips the fill if opening the polygon returned null.

For text mode, I'll add DxGetPortTextMode, which reads the port's stored textMode. The fake host keeps its own textMode, starting at 1, and notes the mode in force whenever text is drawn or clicked. That lets a test check the menu restores the mode. The fake's PaintPolygon logs each point in a "poly(h,v)…" form. The popup test should confirm that both arrow strips are erased and each gets a triangle 6 pixels high, centred in its strip, drawn before the items.